The simulator sources raise a batch of style and lint complaints. The byte-size constants are written as plain int products. Several short switch cases are spread over multiple lines. watch_source takes a FileSource by non-const reference, although it does not modify it. A few locals have names that lint flags, such as fd and due. I want the code made uniform and clean under the formatter and static checks, with no change in behaviour, so real warnings stop being buried in noise.

In this file the write-buffer watermarks LOW_WATER and HIGH_WATER are written as 64 * 1024 and 256 * 1024. That is int arithmetic converted to std::size_t. The values fit easily, but checkers complain about the implicit widening. I'll write them as std::size_t{64} << 10 and std::size_t{256} << 10, which gives the same values in the right type from the start. The trivial switch cases, HealthMode::Ignore in on_frame and FaultKind::Silent in apply_fault, each just do one action and break. I'll collapse them onto single lines to match the formatter's short-case style. watch_source only registers the source with epoll, so it gets a const FileSource&. Its declaration in the class header must change to match, and the access specifiers there lose their indentation under the new format. I'll still check every caller, but a const reference accepts everything a mutable one did.

The related files follow the same theme. Shadow-prone or vague locals get renamed: start becomes line_start in read_stdin, fd becomes source_fd in FileSource::open, and due becomes limit in Generator::fill. Other one-statement cases in execute, check_pending and handle_list_devices get folded as well. None of this should change behaviour. There is nothing new to test. The existing tests for health modes, faults, stdin scripting and generator counts and skips should pass unchanged. The main things to confirm are that the constants keep their values and that no case accidentally falls through.